When a saved game is loaded, the planes' legs do not always get back the gates they had when the game was saved. Rescheduling a leg takes the first suitable free gate it finds. Gates that were taken while playing are not in the save, so a lower gate can look free, and the leg lands there. The loaded game should show each leg at the gate the saved game names whenever the airline still owns that gate and it is free.

Today the only way to put a leg back on the board is ScheduleLeg. It searches gates through FindGate and reserves whichever one it finds, at the origin for kDepartureSlots slots starting at departure - 2, and at the destination for kArrivalSlots slots starting at arrival - 1. A loading path probably replays legs in order. An earlier leg's gate may have been released and reused during play, and that history is not saved. So the search can pick a lower gate than the one the save records, and the loaded world drifts from the saved one. I would rather not teach ScheduleLeg to take a preferred gate, because its return codes and search rules are used in live play. Instead I'm adding RestoreLegGates to run after ScheduleLeg. For each end of the leg, a TakeBackGate helper checks the named gate. It must not already be the leg's gate, it must lie within 0..kGatesPerAirport - 1, the airline must own it, and SlotsFree must hold for the same slot window. If all of that holds, it releases the current hold, builds a new GateHold with the same holder key from LegKey, reserves it, and updates the leg's gate number.

If any check fails, the leg keeps what ScheduleLeg gave it, so a save whose gate no longer fits, or a corrupt save, is left as it was rather than breaking the load. The reader probably needs to call this for each leg, and that still needs a look. A test should load a saved game in which a lower gate was freed during play and check that each leg's departure and arrival gates match the saved values, and that the old holds are released.